The file helpers still describe every file as opened, used and closed within one call, and still offer stream-based writing and closing. Sources and the destination now stay open across edits, with the audio copied through descriptors. The stream write path should go, so the helpers and their description match how files are used.

Right now there are two WriteAt overloads. The std::FILE* one calls SeekTo and then fwrite, and succeeds only when every byte is written. The int fd one loops until all count bytes are put. CloseWritten releases the FileHandle, then fflushes it, checks ferror and fcloses it, and reports failure if either step failed. The header also carries NamedPath, which pairs the path that is opened with the name shown to the user. It also still says each file is opened and closed within one call. That stopped being true once the destination became a long-lived descriptor. I could keep the stream writer for symmetry. But leaving a buffered stream write path next to descriptor writes invites someone to mix the two on one file, where buffered data and positions can drift apart.

Before deleting, I need to confirm that no caller still uses WriteAt(FILE*), CloseWritten or NamedPath. The temporary-path versus shown-name split is probably handled elsewhere now, and that needs a look. CloseWritten was where flush and close errors surfaced. Descriptor writes do not go through a stream buffer, but a failed close on the destination probably still needs reporting by whatever owns that descriptor. Tests should check three things. The descriptor WriteAt writes all bytes at the given position. Reads at absolute positions return what was written. A failing destination close is still reported.